When HSLToColor is fed saturation or lightness values far outside 0..1, a channel can land outside the 64-bit integer range. Code that must behave like the desktop has no way to notice this. It needs a way to reject such input, with the output colour left untouched. The edge behaviour of RoundHalfEven and MulDiv should also be stated plainly so callers know what to expect.

RoundHalfEven is documented only as round-to-nearest, ties-to-even. It says nothing about values beyond the 64-bit range or NaN, where the result is presumably the x87 "integer indefinite" value, LLONG_MIN, with the invalid-operation exception masked. I want that spelled out, because it is probably what the implementation yields, and it is what the desktop does. MulDiv is documented only as rounding halves away from zero. It should also say that the product is 64-bit and that it returns -1 for c = 0 or for a quotient that does not fit in 32 bits. The implementation still needs a check to confirm it really behaves that way.

HSLToColor returns a TColor unconditionally, so a caller can't tell when a channel ran out of range and silently turned into LLONG_MIN. Rather than change its signature and touch every caller, I'll add a TryHSLToColor companion that returns false and leaves `colour` unmodified in that case. Only S or L far outside 0..1 can get there, because H wraps. Tests should cover ordinary inputs, where TryHSLToColor must give the same colour as HSLToColor. They should also cover huge S or L, where it must return false and keep the prior colour. Separately, tests should pin RoundHalfEven on NaN and out-of-range values, and MulDiv on c = 0, on quotients that overflow 32 bits, and on halves.